The source tree no longer matches the project's automatic formatting. Statements and lambdas run past the column limit. Single-line if/else chains and brace blocks pack several statements onto one line. Include blocks are ordered inconsistently. Running the formatter therefore produces noise in unrelated work. The code should be brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In tableTagText, the width selection is an if/else-if written as two one-line statements, each with its body on the same line as its condition. The `number` lambda is written on a single long line. The `cell` reference in the inner column loop is also one long line. The formatter wants each if/else body on its own indented line and the lambda body broken out inside braces. The long conditional initializer of `cell` should wrap after the `=` with a continuation indent. None of this touches logic. WIDTH is still written as pixels when `widthInPercent` is false, with a lone space when `pixels` is zero. In percent mode it is written as a quoted percentage only when `percent` is nonzero. Cells past the end of a row still fall back to `kEmpty`.

I reformat by hand to exactly what the formatter would emit rather than relaxing the column limit. That keeps the whole tree converging on one style, and the same treatment goes to the other files that drift. The goal is no semantic edits, so the generated HTML must be byte-identical, including the "\r\n" line endings and the attribute order. The existing tests of the table tag output should pass unchanged. No new test is needed, though I would rerun the formatter afterwards to confirm it reports nothing further in this file.